Parts of the test sources drift from the project's formatting style. Some lines are wider than the column limit, some includes are out of order, and some one-line function bodies are collapsed. The tests should be reformatted to the project style so that formatter checks pass and later diffs only carry real changes. Behaviour must not change.

In the run-driver test, the ExpandOutputFolder check that expands "{OutDir}" with "/" and an empty project name has its ExpandOutputFolder call written on one line. That line runs past the column limit the other assertions keep to. Its neighbours already wrap the ExpandOutputFolder arguments, but this one does not. The same kind of drift shows up in the URL-list and path-utility tests and in the exceptions header: over-long lines, includes out of alphabetical order, and short function bodies on one line. The fix is to run the project's formatter over these files, not to hand-edit a few spots, so the result matches what the formatter will produce on the next run. For this assertion, the formatter breaks after EXPECT_EQ( and puts the ExpandOutputFolder call and the expected QStringLiteral("/") on their own indented lines.

I must not touch any arguments or expected values. For example, "/srv/sites//Blog" keeps its double slash and the split u"http:/" "/cdn/x.js" literal still joins to the same string. The trailing backslashes in the exception macro only shift so that they line up again. No new test is needed: the existing tests should compile and pass unchanged, and a formatter check should come back clean.